The part-file naming scheme is split: wavescan checks a name's length and then its offset itself, and builds new part names with its own hex formatting. Reading and writing can drift apart. The scheme's rules should live in one place, covering both directions.

Right now this source holds IsPartFileOf, HexValue and DecodePartOffset, declared through part_search.h. ReadPart in wavescan calls PartNameLength, then DecodePartOffset, and builds its own refusal for each case. Extract writes names as container + "_" + Hex(offset) + ".wav", using a separate Hex helper. I still need to check that its width matches what PartNameLength expects. I'll give this file its own header, part_name.h, so the fuzzer and wavescan can include the naming rules without the search code. Then I'll add TakePartName, which returns kWrongLength, kNoOffset or kPart, and PartFileName, which formats "_%08x.wav". That way the writer and the length check come from one place.

A switch on the enum keeps ReadPart's two messages the same while the order of the tests moves in here. The snprintf output is 13 characters plus the terminator, so a 16-byte buffer is enough. Offsets are uint32, so Extract has to cast. Tests should cover four things. A PartFileName result fed back into TakePartName gives kPart with the same offset. A name one byte short gives kWrongLength. A name of the right length with non-hex digits gives kNoOffset. Offset 0 and 0xffffffff keep exactly eight digits.